Disconnecting or reconnecting a client goes wrong when a group's logging Stop callback does more than expected. Such a callback may start logging again, delete groups, destroy the client, or connect it again. The client can then touch a group or client that no longer exists. It can also carry on with a connection that has already been replaced. Any of these, even when triggered from inside the callback, must leave the client consistent and must not crash the host.

Today `CGroup::forgetServerGroup` calls `stopLogging` first and then writes `onServer_`, erases transactions, and clears `completed_` and marks items as not on the server under `mu_`. If that Stop callback destroys the group, those writes hit freed memory. I move `stopLogging` to the very end, after the state is reset, so nothing of the group is touched once the callback may have run. `COpcda::connect` has a related fault. It loops over raw `groups()` pointers, calling `forgetServerGroup` and then `createServerGroup` on each, so a callback that deletes a later group or ends the client leaves dangling pointers. I switch it to the pattern `disconnect` already uses: loop over `groupHandles()`, look each group up again with `findGroup` before each call, and return once `self.ended()` or `link_ != link`.

Two more checks are needed. In `disconnect`, `onDisconnect` now ends with that stop of logging, so the loop must re-check `self.ended()` and `link_` after it as well as before. In `forgetServerGroups`, a callback's connect puts the groups on a fresh connection. Forgetting the remaining groups would then wipe live server state, so the loop stops as soon as `link_` is set. The header comments for both `forgetServerGroup` and `forgetServerGroups` need updating to match. Tests should use a Stop callback that restarts logging, deletes a group, destroys the client, or calls connect, during both disconnect and connect. They should check that the client does not crash and that later groups are skipped correctly.